Every program pays for 16 MB of blend tables at start-up because creating any 32-bit image builds them, even though most programs never blend a pixel. The tables should be built only when a pixel first needs blending, and building them should be safe if a thread other than the program thread blends first.

Today image_create calls blend_tables_build whenever mode is 32. That function returns early if MixTable is already set, and otherwise mallocs 256×65536 bytes plus 64 KB, fills them, and publishes AlphaTable and then MixTable. Start-up creates its own 32-bit images, so the 16 MB is always allocated. The fix is to drop that call and have pixel_blend build the tables on first use. That puts a check on the hot path, so I want a cheap acquire load of a ready flag marked unlikely, not a null test on MixTable. A plain pointer test gives no ordering guarantee and is a data race if two threads meet. The build itself goes through std::call_once. The ready flag is stored with release only after both tables are filled. error_raise(502) is critical and does not return, so a failed malloc never leaves the flag set.

The header exposes the atomic flag, so callers and tests can check readiness rather than infer it from the pointer. The existing table-values test can no longer assume start-up built the tables; it must call blend_tables_build itself. A death test in a fresh process should pin down the behaviour. Start-up, creating a 32-bit image, a fill and opaque or no-blend writes must leave the flag false and MixTable null. The first alpha-0x33 write must set the flag and produce the expected colour.